Every client GUI test class repeats the same setup. Each one sets the shared OpenGL context attribute in initMain, holds its own user sandbox and client fixture, and often builds a main window with member settings. This duplication drifts easily and makes new tests tedious to write. The tests should share one common base that owns this lifecycle.

Right now the wizard test is a plain QObject. It has a static initMain that sets Qt::AA_ShareOpenGLContexts. It creates a UserSandbox in initTestCase and a ClientFixture in init, and resets the fixture in cleanup. The startup, launcher, account-dialog and page-handling tests do the same thing almost line for line. Several of them also build a TfrmPelorin and call changeMember with a lambda. I want one base class, ClientTestCase, that holds m_sandbox, m_fixture and m_main. It should offer startRun, startTest, endTest and openMainWindow(MemberSettings). The tests then derive from it instead of QObject.

I'm choosing protected members and explicit calls over having the base define Qt slots itself. The tests still need their own initTestCase and init to do extra work. The startup test removes the settings file before the fixture exists. The page-handling test registers pages on m_fixture before the window opens. Explicit calls keep that ordering visible. The wizard keeps its own m_wizard and resets it before endTest. That order needs care, since the wizard should go away before the fixture. The launcher test calls endTest before resetting m_outside, so I'll check that this order is harmless. The existing tests should pass unchanged. The check that matters is that initMain's attribute still takes effect through the base.